Running `velkora --help`, `velkora --version`, `velkora test ...` or `velkora script ...` on a machine without a display, or without the window libraries installed, should just work. Today the main executable links the whole window side (QApplication, widgets, the main window, the database setup) even though these commands never open a window. A headless server or container therefore needs the GUI libraries only to start. The terminal commands should need only Qt Core, Qt Sql and the load-format test. The window should open exactly as before when it is asked for.

Today main() builds the argument list and parses it early with AppOptions::parse. When no screen is wanted and there are no unknown options, it starts a QCoreApplication and answers on the terminal. Otherwise it starts a QApplication, sets the desktop file name, and parses again from QApplication::arguments(), since only QApplication strips Qt's own options such as -platform and -style. If the reparsed options still open no screen, it answers on the terminal from there. Otherwise it exports VELKORA_DATABASE and VELKORA_OPERATOR, opens the database through DatabaseSetup, shows MainWindow and runs the event loop. The terminal path never touches any of that, yet because it all sits in the same translation unit, the executable links QtWidgets and everything MainWindow pulls in. The dynamic loader needs those libraries before main() even runs.

So I want the executable to keep only the terminal path and to reach the window through a library loaded at run time. I use dlopen on libvelkora_screen_host.so and dlsym on velkora_run_screen, with the signature int(int*, char**). The pointer to argc matters because QApplication takes argc by reference and rewrites it. That host library takes over everything from `QApplication app(argc, argv)` onward: naming, the desktop file name, the reparse, the fallback to the terminal, the environment variables, the database setup and the window. I could split the code into a second executable instead. But then `velkora` with no arguments would have to exec another binary and pass argv and the exit code through, which is clumsier than one symbol lookup. I load with RTLD_LAZY and rely on the executable's run path to find the library, the same way its other libraries are found.

The host still needs answerOnTerminal and nameApplication for the case where, after QApplication strips its own options, nothing asks for a window, for example `velkora -style fusion --help`. So both move out of the anonymous namespace into velkora::app, beside runCommand, and are declared in its header. The executable keeps calling them for the early path. The host library will have to link that code too, and the build has to produce libvelkora_screen_host.so, export velkora_run_screen with C linkage, and drop the widget libraries from the executable. I need to look at those parts.

If dlopen fails, or the symbol is missing, I print "velkora: the screen cannot be opened: " followed by dlerror() and return 1. At that point no QApplication exists, so a message box is not possible. The failure lands on stderr, which is fine for someone starting it from a shell. A desktop launch would show nothing, and I accept that. dlerror() gives the reason for whichever step failed. I never dlclose the handle, because the process ends when the entry returns.

The early condition stays as it is: a screen is requested, or there are unknown options. Unknown options therefore still go through the host, and Qt gets the chance to consume them. The comment in main() should now say that the executable links Qt Core, Qt Sql and the load-format test alone.

A test should run `velkora --help`, `--version` and a `test` command with no display and with the screen host library absent, and expect success. It should check that a bad command line still exits with 2 and prints the help. With the library missing, opening the screen should exit with 1 and print the message. Checking the executable's needed libraries for the absence of QtWidgets would pin the goal down directly.